When a clerk has a mark file open and prints to PDF for the first time, the save dialog proposes the design-import folder. It should propose the folder the open mark came from, so the PDF lands beside the mark file it was printed from.

Right now OnBnClickedPrint picks the PDF folder in two steps. It uses m_lastPdfFolder if that is set, and otherwise m_lastImportFolder. An opened mark has no say, so a mark opened from one directory gets its first PDF proposed in whatever folder designs were last imported from. I want a middle step. When m_markName is not empty, the fallback should be m_lastMarkFolder instead of the import folder. m_lastPdfFolder keeps priority, because a folder the user chose on purpose for PDFs should still win. With no mark open, behaviour is unchanged.

One edge needs a look. If a mark name can be set while m_lastMarkFolder is empty, lk::fileDialogFolder is handed an empty string. That function probably falls back to some default, which I should confirm. A test should open a mark from one folder and import from another, then check the first proposed PDF path sits in the mark's folder.